Loading a large OBJ file into the preview and showing it with noise is slow. Every vertex record is read and parsed on one thread, and the noise step then parses the same record text a second time to apply its offsets. On a machine with a spare core, the numbers of a big file should be read ahead on a second thread. The noise step should use coordinates that have already been read and not parse them again. The picture must come out exactly the same either way. A vertex whose noise overflows a double must still fail with Convert's wording, at its line.

VertexNoise::apply does everything in one call today. It builds the record's seed from its text (keyword, periods and blanks dropped; for a vertex also minus signs and e's) and reseeds m_generator with seed.key(daySalt). It parses the three coordinates with readCoordinates, adds noiseScale times a sample on each chosen axis, and throws a RecordFault naming the coordinate text if the result is not finite. The new chunked reader parses coordinates ahead of time, possibly on a helper thread, and keeps them. Calling apply would parse each record twice, and it also needs the texts only to build a message.

I'll split apply into two parts. recordKey is a static function that returns the day-salted seed of a record; it needs nothing from the generator, so it can run anywhere. applyKey reseeds the generator from a key and noises coordinates the caller already holds. It returns the first axis that goes non-finite, or -1, instead of throwing, so the caller can phrase and place the fault itself. apply stays as recordKey, then readCoordinates, then applyKey, and it throws the same message with the same 40-character cut of the text, so existing callers see no difference. One detail: apply now computes the key before reading coordinates. If readCoordinates faults, recordKey has run for nothing, which is harmless because it has no side effects.

Skipped axes draw no sample, and the axis loop and its order are the same as before. That means a caller using the two-step form gets noise identical to apply's for the same record and day. The header needs comments that say this. Tests should confirm that the preview noise matches apply's, that the chunked reader gives the same records with or without the helper thread, and that an overflowing vertex reports Convert's fault at its line.